The card fixture in this test suite (the helper that writes a FIN_CARTAO instalment for sale 123) inserts its row directly, with no regard to the state of the sale. The database side now probably expects card and receivable rows for a sale to be written only while that sale is taking payments, which is how the counter's card dialog writes them. The fixture should produce its row the same way the real program does, so the tests keep exercising realistic data and do not fail or pass for reasons that cannot happen in production.

Today `Cartoes::cartao` runs a single INSERT into FIN_CARTAO for IDVENDA 123, binding company, amount, due date, kind, document and dates. It then reads back `MAX(CODIGO)` and, if a fee was given, updates DESPESAS_CARTAO_VALOR on that row. Nothing about the sale is arranged around the insert. That made sense while FIN_CARTAO accepted any row. Fixtures elsewhere now wrap the same kind of write, including one that first inserts sale 123 as 'FATURADO' and another for FIN_CTARECEBER. That tells me the rule being enforced is probably that finance rows for a sale may only appear while the sale is open for payment. A bare insert here would then either be rejected or describe a state the program never produces.

I wrap the insert in `comVendaAberta(123, ...)`, the helper the other fixtures use for this. I read it as opening the sale for the duration of the callback and putting it back afterwards; I still need to check exactly what it restores. I prefer it to setting the sale's status by hand in this fixture. Hand-written status changes would copy the rule into every test file and drift when the rule changes, while one shared helper keeps each fixture reading as "the card dialog wrote this". Turning the guard off for tests is the other option, and it would stop the tests from noticing when the real write path breaks. The lambda captures by reference, which is fine because the call is synchronous and all the parameters outlive it.

Only the INSERT goes inside the wrapper. `MAX(CODIGO)` is read after the sale returns to its previous state, which is harmless. The fee UPDATE stays outside on purpose, because in this fixture the fee is what the office types later, on a sale that is no longer open. If the guard also covers updates to that column, this will surface as a failure and I will revisit it. The sale number is hard-coded to 123 in both the wrapper and the VALUES list, so they agree. Other fixtures with the same pattern also have to be wrapped: the other `parcela` helpers, the `receber` helper for FIN_CTARECEBER, and the loop that writes paired receivable and card rows for sale `v`.

The existing card tests should run unchanged and still see the same CODIGO, amounts and fee. What is worth pinning down is that a fixture row for a sale left 'FATURADO' still exists afterwards, and that the sale's status is the same after the fixture as before it. That way the helper leaves no open sale behind to skew later assertions.